The commissions overview looks up a sale kind's invoices by the agent who earned them, but the fast-food sale table has no index for that lookup. As the table grows, this view gets slower. The fast-food table should carry such an index, just as the dine-in table should. Separately, the base-class property load in `loadProperties` is intended and should not keep raising a lint warning.

Right now `DataMapperInvoiceFastFood::createTable` builds the mapped table and then adds only the invoice key index. Nothing covers a search by agent. Since the dine-in mapper needs the same thing, I would rather put one shared helper on `DataMapperInvoice`, next to `addInvoiceKeyIndex`, than write `addIndex` calls into each kind. The helper names the index after the table and covers `agent_id, invoice_id`. It is partial on `agent_id is not null`, so sales with no agent stay out of it. I chain it into `createTable` with `&&` so that a failure aborts creation, as the other steps already do. A test should check that the index exists on a freshly created table and that an agent-filtered lookup returns the right invoices. Existing databases probably need a migration to get the index; that still needs a look.

In `loadProperties`, the call to `HYXDataMapper::loadProperties` skips the direct parent on purpose. The header's values belong to the invoice, and `loadSale` reads those through the header mapper. So the call is correct, and clang-tidy's `bugprone-parent-virtual-call` check is a false alarm here. I suppress it with a NOLINT and add a comment saying why, and I do the same in the dine-in and take-away mappers.